The map loader keeps a layer's kind as a plain signed byte and switches on a raw int. A layer counts as "used" only through the comparison "kind above 0 as a signed byte", and the dispatch and error-message switches rely on catch-all defaults. The result is that the set of layer kinds is not spelled out anywhere. When a kind is added, nothing points to the places that must handle it. I want layer kinds to be a real type throughout reading, dispatch and error reporting, with the "is this layer in use" rule stated once, while loaded files behave exactly as they do now.

Right now `MapReader::ReadLayer` reads the kind byte into an int and stores it in `l.LayerType` as a `std::int8_t`. It then switches on that int, with `default: break` for kinds that carry no payload. `PayloadMessage(int)` works the same way: any unlisted value falls through to a generic "Error Reading Layers." warning. `ParseMapDocument` and `ImportMapLineDefinitions` both reject a layer when `LayerType <= 0`. The comment says this relies on signed-byte comparison, so a zero kind and any byte with the high bit set both count as unused. All the meaning sits in an integer type and a comparison that is easy to break.

My plan is to make `LayerType` a `LayerKind` enum and cast the byte into it once, in `ReadLayer`. Both switches will then run on the enum. I will drop the defaults and list `LayerFree` and `LayerStoredImage` explicitly, so the compiler can warn when a new kind is missing a case. The `<= 0` test becomes `IsUsedLayer(...)`, which is defined once instead of repeated at each call site. Call sites will pass `l.LayerType` to `PayloadMessage` rather than the loose `kind` int. I keep the `kind` out-parameter of `ReadLayer` for now, because other callers may still read it. Replacing the check with a list of known kinds would be neater, but it could change which files load, so I am not doing that.

The key edge case is keeping the signed-byte behaviour. `IsUsedLayer` and the enum's underlying type must still treat bytes with the high bit set as unused, just as `<= 0` on an `int8_t` did. How `static_cast<LayerKind>(kind)` maps values above 127 depends on the underlying type, so I need to check that. If the enum is built on `std::int8_t`, that ordering carries over directly. Unknown kinds still dispatch to nothing and return ok, which matches the old default. Without a default in `PayloadMessage`, an unknown kind would print nothing. That path is probably unreachable, because only the listed readers can produce `BadPayload`.

Other work follows from this. The `layer_struct` declaration has to change its field type, and the enum and `IsUsedLayer` need to live somewhere every user of the struct can see. `LoadMapAsOverlay` needs a look to make sure its own used-layer test goes through the same helper. Anything else that writes or compares `LayerType` as an integer, such as saving or the elevation visibility tweak, probably needs a cast or a small adjustment.

Tests should check the following. A layer byte of 0 is rejected with "Error Reading Layers.". A byte with the high bit set is rejected in the same way. Each known kind reaches its reader and reports its specific message when the payload fails. The free and stored-image kinds load with no payload. Elevation layers still come up with `LayerVisible` set to 0.